The test fixtures can only produce a cue sheet with one little-endian raw BIN file. Discs are now meant to open through a cue sheet reader rather than libcdio's, and real cue sheets often point at audio in other forms: big-endian raw files and WAVE files. WAVE files may carry extra chunks before the audio data. Tests need a way to write a track's samples in each of these forms, with known contents, so they can check that every form reads back sample-for-sample the same as the image itself.

Today `writeTrackBytes` handles the whole job of laying a track down in the image's bin. Data tracks become `\x5a` filler. Audio tracks are written sample by sample from `trackSamples(track)`: each `int16_t` is cast to `uint16_t` and written low byte first. The byte packing lives only inside that loop, and nothing else in the fixtures can produce audio outside the single BIN that `writeCueImage` writes.

I want to give tests separate files holding the same samples in other layouts. The first is a raw file in either byte order. The second is a 16-bit stereo 44.1 kHz WAVE. Rather than copy the loop, I'll pull it into a helper in the anonymous namespace that takes a stream, the samples and a big-endian flag. I'll pick which of the low and high bytes goes first. The bin writer then calls it with little-endian, so its output stays byte-for-byte the same. The raw writer opens a binary stream and calls the same helper.

For the WAVE writer I'll hand-write the header with small little-endian u32/u16 lambdas. The fmt chunk is 16 bytes: PCM format 1, 2 channels, 44100 Hz, 176400 bytes per second, block alignment 4, and 16 bits. I'll deliberately put a `LIST` chunk of size 4 holding `INFO` between fmt and data. A reader that assumes data follows fmt directly would then misread the file, so the fixture makes the reader walk and skip chunks by their sizes. The RIFF size must count "WAVE" plus each chunk with its 8-byte header: 4 + (8+16) + (8+4) + 8 + dataBytes. The data size is `samples.size() * 2` as a `uint32_t`, which is fine for fixture-sized tones. Negative samples still go through the unsigned cast, so the sign bits come out right in both byte orders.

I'll also declare both writers in the fixtures header next to `trackSamples`, with `bigEndian` defaulting to false. Tests built on this should probably write a cue sheet whose FILE lines name these files, and then check that the samples read through the disc equal `trackSamples` for the track. That check should cover the big-endian raw file and the WAVE with its extra chunk, so that byte swapping and chunk skipping are both pinned down.